When the program is stopped by SIGINT, SIGTERM or SIGHUP, it should still exit the way that signal would have ended it. That way a shell, a service manager or a parent process can see it was killed by that signal and not that it exited normally. Any temporary checksum file from a scan under way should be cleaned up first.

Today main builds the MainWindow in its own scope, runs application.exec() and returns whatever exit code the loop ended with. The window now catches the stop signals itself. It interrupts any running scan and ends the loop with 128 plus the signal number, and stoppedBySignal() reports which signal it was. Returning 128+n is only a plain exit status, not a death by signal, so a parent checking how the process ended is misled. I read stoppedBySignal() inside the scope, while the window still exists.

I raise the signal only after that scope closes. By then the window, its settings and any writer have been destroyed, so no temporary file is left behind. I reset the handler to SIG_DFL before raise, because otherwise the installed handler would catch it again and the process would not terminate. If stopSignal is 0, the normal exit code is returned unchanged. A test should send SIGTERM to a running instance, ideally mid-scan, and check two things: that QProcess reports a crash exit rather than 128+15, and that no temporary file remains.